PNG output gives only two choices: unfiltered at a light zlib level, or libpng's adaptive filters at a higher level. Both are slow for bulk output such as cache tiles. We need a third, faster mode that still makes reasonably small files, and tests must cover every mode.

Today `WriteHeader` takes a `bool noFiltering`. When it is true it sets `PNG_FILTER_NONE` with zlib level 3. Otherwise it uses libpng's default filters at level 6. `WriteImage` in the generic writer maps `option != 1` onto that bool. A bool cannot carry a third setting, so I am replacing it with a small enum covering Unfiltered, Filtered and Fast. Fast uses the Paeth filter on every row with zlib level 1. Choosing a filter per row and doing deeper matching cost more time than they save in size.

I am keeping the bool overloads of `ImageWriter::Init` and `WriteImageFile` as thin wrappers, so existing callers still compile. The true value must map to Unfiltered and false to Filtered. The generic writer also needs a branch for `kWriteOptionFast`. The round-trip test loops over all three modes for every channel count from 1 to 4. It should confirm that the file reads back with the same channel count and pixels, so that Paeth filtering is shown to be lossless for gray and gray-alpha rows too.